Today a KeyMapping reads its key settings only once, when it is built, so it never notices later changes to the shared settings table. When the options page is cancelled and the table goes back to the keys from the file, the mapping keeps the stale ones. The mapping should be able to re-read the table on request, still filling in defaults for missing keys.

At present the KeyMapping constructor loops over the key slots once and fills m_keys with valueAsInt(settingsKey(i), defaultKey(i)). Nothing reads the table again after that. The current test even pins this down with "later changes of the table are not seen". Once the options page can cancel and hand back the values from the file, an object that snapshotted the keys at construction falls out of step with the shared table. So I move the loop into a public readKeys that the constructor calls. That way there is one way to read, and callers can refresh after a cancel. The other choice would be to have getKey look in the table every time, but that breaks setKey, which has to change only this object until storeKeys.

While I am at it, reading and storing go through Settings::Keys[i].read and store, so defaultKey is no longer needed. The test should show that a value written to the table after construction stays hidden until readKeys, and then shows up: the table's "3" reads back as D.